Wherever the debugger commands take a memory location, they accept only an expression that evaluates to a memory reference. Now that programs load with COFF line records for source-level debugging, users want to name a location by source line: a bare line number like "12", or a file and line like "file@12", resolving to the address of that line's first instruction. A line number that does not exist should report "Invalid line number", not the generic invalid message. The repeat count of the run commands should also be checked in one shared place.

Today read_location makes the target device current, evaluates the text with evaluate, and restores the previous device. If the result has no AV_MEM bit, it fails with the generic invalid() message. So "12" evaluates as a plain integer and is rejected, and "file@12" probably fails to evaluate at all. Nothing consults the program's line records.

I'll add a fallback inside read_location. When evaluation fails, or yields a non-memory value, I ask source_line_location from the cdb source module to resolve the text. I read its return this way: positive means it resolved to an address and space, negative means a line was named but is invalid, and zero means the text is not a line reference. A positive result becomes a memory value built by a helper, line_location. It finds the memory region for the space and address, falls back to region 0 when the lookup is out of range, masks the address with that region's addr_mask, and sets format | AV_MEM | AV_INT as the type. A negative result reports the new INVALID_LINE message. A zero result keeps the old behaviour for a value that evaluated but is not memory. A failed evaluation has already reported its own error, so I leave that message as it is. The fallback runs before the previous device is restored, so the region lookup uses the target device's type, and the later lo/hi/device setup applies to both paths unchanged.

One edge to keep in mind: "12" still evaluates as an integer first, so a source line is tried only after a non-memory result. Integers meant as addresses were rejected anyway, so nothing that worked before is lost.

Separately, the run command checked its count by hand: it rejected the count when ext & 0x80 was set or value_combined was zero. I'll move that into parse_positive_count in this file and have the run command call it. The stub source_step_mode in that file goes away, since line stepping is moving to its own module.

Tests should cover: a valid bare line, "file@line", an out-of-range line giving "Invalid line number", a non-memory integer that is not a line still giving the invalid message, and run counts of 0 or negative still being rejected.